Every time the chapter tree is rebuilt, for example after a grading, the main window recomputes each chapter's progress figures ("answered/total · percent right") from the full answer log and the question bank. Over months of practice the log grows to hundreds of thousands of rows, and each rebuild gets slower. Rebuilding the tree should cost only about as much as the answers written since the last rebuild. The figures must still match a full read exactly. That includes after the log is restored or shrinks, and after the bank is reloaded or replaced.

Today refreshProgress calls readChapterProgress on the connection every time. That probably joins the whole answer_log against question and readtext to find each question's chapter, then keeps the last answer per question. The work grows with the size of the log even when nothing has changed, or when only one answer was appended. Grading only ever appends rows to answer_log, so ids increase. Most of that work is repeated. I want the benchmark to show it: a build with a 100,000-answer log, next to the whole-log read on its own.

I'll keep state between reads in an object the main window owns. On the first read it loads the question-to-chapter map and the per-chapter totals, and it reads the log in id order, keeping the latest correctness per question, the last row id, and a row count. On later reads it runs a cheap count(*) and max(id) query and fetches only rows with id above the last one seen. I'm not trying to cache the finished per-chapter result, because one new answer can change answered or right for a chapter. Rebuilding the small per-question map into chapter figures is cheap enough. I keep readChapterProgress as it is, since the benchmark still uses it for the whole-log read.

Edge cases. If the log table is missing, return empty figures and drop the log state. If the log has fewer rows than seen, or a lower max id, it was replaced or shrunk, so I clear and reread it whole. The same applies when the max id is unchanged but the count differs. A restore that keeps the same count and max id would go unnoticed. The bank's chapters are not rechecked on each read, so a new bank file needs an explicit forget(). reloadBank must call it before readBank and buildTree. Answers for questions the bank no longer has are skipped. Each total comes from the chapter totals, so a chapter with no answers stays out of the result, as before.

The header needs the class. The main window needs a forward declaration and a unique_ptr member, created next to the progress column. A test should check that an incremental read after appended rows gives the same figures as readChapterProgress. It should also check that a later answer to the same question overrides the earlier one, that deleting rows forces a full reread, and that forget() picks up changed chapters.